The new output code, which turns the file list into tables of cell texts for TXT, CSV, tab-separated text and HTML, needs the same two helpers the on-screen list already uses. One looks up an entry's audio, text, image or other record by its index and returns nothing for a negative or out-of-range index. The other renders a file date under a date pattern and gives an empty string for an invalid date. Both are private to the view's cell-text code today. The output must share them so that on-screen and exported dates and records cannot drift apart.

Right now the view's cell-text file keeps two helpers in its anonymous namespace. RecordAt is a template that returns a pointer to an array element, or null when the index is negative or not below the array's size. DateText decodes a TDateTime with DecodeDateTime and returns an empty string when that fails, else FormatDateTime with the pattern. GetEntryCellText calls DateText for flvColDate, flvColDateModified, flvColDateAccessed and flvColDateCreated. The new export table code needs both: RecordAt in SumTextCounts and CombinedSide, and a date formatter for its date columns. Because the helpers are file-local, the export code cannot reach them without copying them.

I'd rather move them than duplicate them. RecordAt goes into the header that declares the info arrays, right after the array typedefs, since it describes how an entry's index fields relate to those arrays. The date helper goes into the cell-format module beside ColorDepthToText and FramesPerSecondToText, as a public FileDateToText declared in its header. It takes a double rather than TDateTime, which probably matches how that module treats values. The body stays the same. This file then drops its copies and calls FileDateToText for all four date columns. YesNo and kNoRecord remain local, and the local RecordAt copy must go, because it would now clash with the header template. I should check that this file still sees the header through its includes and that any other user of RecordAt compiles.

Behaviour must not change. A test should pin that an undecodable date value yields "" and a valid one yields the same text as before for each date column. It should also check that RecordAt returns null for -1 and for an index equal to the array size, and a valid pointer for the last element.